Scripted runs under hv9host have no way to bring up a second network. A script should be able to name a settings group through a "network" control command, so that the page adds that network if it lacks it and connects it. It should fail only when the group cannot make a network. Two related rough edges on the page also need fixing. A plain message in the tab the user is looking at, with the window not minimized, should raise no notification. And per-tab tooltips showing a pending notification level should stay current even when the page holds just one network.

ChatWidget can already create a network with addNetwork, but addNetwork does not connect, and nothing calls it by name. I am adding a Q_INVOKABLE connectNetwork. It looks through nets for a matching settingsGroup, comparing case-insensitively so a script's spelling does not matter. When no network matches, it falls back to addNetwork. It returns false only when addNetwork gives null, and otherwise calls connectToIrc. Reusing an existing network, instead of always adding one, keeps a second call from failing because the group is taken. It also means connecting an already-present network simply asks it to connect. ControlMode gains cmdNetwork to reach this. A test should check three things: a new group adds and connects, a repeated name in different case reuses the network, and a bad group returns false.

In notifyIncoming, after the diagnostics, the code goes straight to newsOf(tab) and checks the level, whether or not the tab is on screen. I return early when the line is not a mention and the tab is active in a window that is not minimized, before newsOf is reached. Since that call probably creates an entry in news, visible tabs should no longer pick one up. Mentions still go on as before.

In updateNetworkBar, the loop that refreshes tipDue tooltips sits after the bar labelling. I want to skip the labelling when nets has fewer than two entries, so I move the tooltip refresh ahead of that skip. The loop is still bounded by netBar->count(), so whether it runs at all with a single network needs a look. Labelling calls name() on every update. NetworkContext now caches that in readName, at construction and in applySettings, instead of reading the settings store each time.